The ngircd test helper can only start a server with a plain-text port, so no end-to-end test can drive a real client over TLS. I want the helper to be able to open a TLS listener as well, using a certificate and key handed in by the test. It should report which port that listener is on, and it should count as running only once both ports accept connections.

Right now the constructor picks one port with free_local_port, writes a config through config_text(port, options) with Global and Options sections, forks ngircd, and polls port_accepts(port_) for up to 5 seconds before setting ready_. The config has no SSL section, so a test has nowhere to point a TLS socket. I'll add a tls_pem string to NgircdOptions and, when it is non-empty, choose a second free port. free_local_port could probably return the same port again, since nothing holds the first one yet, so I loop until the TLS port differs from port_. The single PEM serves as both CertFile and KeyFile, which fits throwaway test certificates that bundle both. config_text takes the TLS port and appends the SSL section only when that port is positive, so servers without TLS get the same config as today.

Readiness has to cover both listeners. Otherwise a test could connect to the TLS port before ngircd opens it, so the wait loop requires port_accepts on the TLS port whenever tls_port_ is non-zero. The header needs a tls_port_ member, defaulting to 0, and a tls_port() accessor. A test should start ngircd with certificates, check running(), and then complete a full TLS registration and chat on tls_port(), while a plain client on port() still works alongside it.